Removing or wiping the input files after an archive run ends in extra pop-ups. A message box lists the entries that were kept, and a failure message says when the archive could not be verified. Each of these sits apart from the run's own completion message. A wipe also gives no sense of how far along it is, because nothing tells the progress dialog how much work lies ahead. The result should be one completion message that says what was removed, what was kept and why verification failed. Wiping should also show overall progress based on how much really gets overwritten.

Today `runJob` builds the `WipeJob`, starts the worker with a size of 0 and nothing to measure, and inside the worker writes a message of its own. When `wiped.proofFailure` is set, that message says the archive could not be verified and quotes `ProofResultText`. On a plain failure it uses `wipeResultMessage`. After the run, for an archive job with kept entries, `reportKept` opens a `MessageBoxes::information` box. The box lists up to five kept paths with their `KeptReasonText` and adds "..." when there are more. So the user gets the news about one run in pieces, and it never reaches the completion message the caller builds.

I want the archive variant of `run` to hand its facts back instead of announcing them. It will return an `InputFilesReport` filled from the `WipeOutcome`. That report carries the mode, the proof failure text as `notVerified`, the count of removed entries, and the list of kept entries moved out of the removal report. It also gets a `stopped` flag, set when the run did not complete and no proof failure explains why. A failed proof is its own case, so a reader should not treat it as an interruption as well. To make this work, `runJob` takes a pointer to a `WipeOutcome` owned by the caller, and the plain `run(mode)` passes a local one it then ignores. `reportKept` goes away. The verification text leaves the worker's message, which now holds only a real removal error, and only when there was no proof failure.

I could keep the message box and just add the removed count to it. But that would still leave two dialogs, and the completion message is where the caller already sums up the archive run. Returning the report from `run(mode, archive)` keeps this class unaware of how that summary is written.

For progress, I give `runWorker` a size function. A delete reports no steps, so it returns an empty `RunSize`. A wipe overwrites each file in pieces of 524288 bytes, one step per piece per pass. So the total is `measureRun` over the job's entries with that piece size, times `job.passes` and the number of passes the method makes. The methods are "Fast", DoD-5220.22-M and Gutmann, making 1, 3 and 35 passes. A method index outside that table falls back to 1 pass, so the total is never zero just because the setting is odd. The piece size has to match what the library really uses, or the bar will run short or long. That number and the `measureRun` rounding still need a check against the core.

Other places have to move with this. The header changes the return type and the `runJob` signature, and it needs the header that declares the report. `RunEnding` is now built with two fields, and `runWorker` takes the size function as an extra argument. Both are probably being reshaped alongside this, so I need to look at those declarations. Every caller of the archive `run` must now word the removed and kept counts, the unverified reason and the stopped state into its completion message.

Tests should pin down that a wipe from the main window ends with "Wipe done: 6 entries wiped." in the status panel, counting the file and the folder with its four entries. Beyond that, an archive run with kept entries should open no information box and should return a report listing them. A failed proof should give `notVerified` with `stopped` false. An interrupted run with a good proof should set `stopped`.